When a skin is loaded a second time with a different button-face colour, the skin manager keeps handing out the brush it made the first time. Windows and menus then paint their button faces in the old skin's colour until the component is recreated. The face brush should always match the face colour of the skin as currently loaded, including when the first skin is loaded back again. A test should cover this.

Right now `TSkinManage::FaceBrush` looks up the `Resources` entry for the `TSkinData` pointer and makes a solid brush only when that entry has none yet. The entry is keyed by the skin object's address. Reloading the same `TSkinData` through `ReadSkinStream` keeps the address, so the cached brush survives the reload even after `ButtonFaceColor()` has changed. The cache has no idea which colour it was built in.

I considered invalidating resources whenever a skin is loaded. That would need a hook from skin loading into the manager, and I'm not sure every load path goes through one. A simpler fix is to record in `Resources` the resolved colour the brush was made in. On each call I resolve the current face colour and rebuild the brush only when none exists or the colour differs. Reloading a skin with the same colour then keeps the existing brush, and the scoped brush frees the old one on reset. The push_back for a new entry has to store the colour too. I'll add a line to the header comment saying the brush follows the face colour. The menu glyph image list has the same keying, but it is white transparent and not tied to the face colour, so I'm leaving it alone.

The test loads our embedded skin, then a package holding only a skin.ini with `ButtonFace=10 20 30`, then our skin again. After each load it reads the brush's `lbColor` through GetObjectW. Building that package needs the LZH packer and the skin-package builder, so the test pulls in those headers. Switching back to the first colour checks that the brush changes in both directions, not only once.